The soak oracle misjudges the board around switch supply cuts. When the switch stops answering and then answers again, the program sends the connect configuration: the ring's pattern, with the debug panel's overrides dropped. The oracle does not follow this. It also counts panel changes made while the switch is silent. After a power-up it does not expect the generator to fall back to PRBS7, and it does not know the program's new presence-check write. The result is false "wrong board" reports. The oracle should follow what the program and the hardware actually do, so that soak failures point at real faults.

Today `BoardOracle::on_call` re-derives the expected configuration on only one occasion: a successful `FT_Open` on a bridge named as the board. It recognises four write lengths on a chip select: switch write, exchange, switch read and pin command. A short or failed write of one of those sets `causeSinceLook_`. The program now also sends a presence check, an exchange of a marker and the byte last written, 21 bytes long. It needs its own constant and has to count as a chip-select write, or its failures go unexplained. `box_set` currently skips panel changes only while an open is waiting for its configuration. The program cannot hold overrides on a switch that does not answer, so a silent switch should drop them too. That probably reuses the existing `switch_silent()` query.

The program treats a switch that comes back as a fresh connection and sends the ring's pattern again. I track silence from one call to the next. On the transition from silent to answering, `expected_` becomes `ring_configuration()` and any owed release is cleared. This mirrors the `FT_Open` path instead of inventing a separate rule.

The harder part is what the generator does at power-up. In `account`, when the held board's switch supply count changes, I already extend the leeway. If the switch is now powered, the generator runs PRBS7 from its seed, as after a release with the select low. So `expectedPattern_` becomes false. If `expected_` has the pattern bit set and the reset bit clear, the board is meant to run PRBS15, and the program owes it a reset, so `releaseOwed_` goes true. I considered always trusting the generator's actual pattern after a power-up. That would hide the case where the program fails to issue the reset, and catching that is the point of the oracle.

There is one case where I do have to fall back on the generator's own state. Between the supply returning and the program's next presence check, a switch write can arrive first: an operator's write, or the rest of a sequence already under way. That write puts back the program's byte, so no later check can tell the generator restarted. I detect the supply change at call time by comparing the held bridge's `switch_supply_changes()` with the value seen at the last call. I note an unseen power-up only if the switch is powered. The next presence check, switch write or exchange on the held bridge then decides. A presence check simply clears the flag. A switch write or exchange clears it and marks the power-up as masked. At the next look, `account` drops the owed release and takes `expectedPattern_` from the held generator's actual pattern, PRBS15 or not. The null checks on the bridge and the generator stay, since the held board may not be on the bench.

Elsewhere, the schedule has to cut and restore the switch supply between the program's callbacks rather than on the first bridge call after a moment. A cut and return inside one callback would leave the switch holding its last frame while the generator has restarted, and no check could see that. The members for silence, the supply count at the last call, the unseen power-up and the masked power-up belong in the header next to `switchLeewayUntil_`.

Tests should pin down several cases. A silence-then-answer sequence must reset the expectation to the ring's pattern, with panel overrides gone. Panel sets during silence must be ignored. A power-up on a PRBS15 configuration must expect PRBS7 and flag a missing reset if the program never sends one. A presence check after power-up must keep those expectations. A switch write arriving before any check must make the oracle accept whatever pattern the generator actually runs. A failed or short 21-byte write must count as a cause.